Writers that create or replace files go through path-based calls today. A symbolic link, or a folder renamed between steps, can send the write somewhere else than intended. File writing should stay inside the folder that was actually opened. Tests must still be able to substitute these calls.

The FileSyscalls table gives open, stat, lstat, mkdir, unlink, the no-replace rename, mmap and munmap, and every one of them but mmap and munmap takes a full path. Each call resolves the path again. So a writer that checks a folder and then opens, renames or unlinks inside it cannot be sure each step lands in the same folder. A link or a rename in between can move it. What a writer needs is to open the folder once and then work by name relative to that handle. That means adding openat, fstatat, renameat and unlinkat entries that take a folder descriptor, and keeping them in the table so tests can fail them one at a time, as they already do with open and mkdir.

The real table needs matching entries. openat and fstatat get small wrappers, as open and fstat already have. renameat and unlinkat can probably go straight to the system calls. The entries have to sit after munmap so that the field order still matches the aggregate initialiser. Callers such as the temp-file code probably need a look. A test that used chmod to make the folder unusable may now have to remove the folder and fail mkdir through the table instead.